The two load benchmarks, the many-clients one and the per-setup one, each spell out the same player round inline: a version check, then a score report carrying the token from that check. The copies have already drifted apart. The many-clients benchmark only fails a round when the version request gets no response at all. A non-200 version reply still goes on to report with a token taken from an error body. Both benchmarks should share one definition of a round and count failures the same way.

Both `BM_ReportsFromManyClients` and `BM_ReportsBySetup` run a timed loop per client. Each iteration does a GET of the version endpoint, builds a report with `BuildScoreReport(name, i, ReportToken(body), "RU")`, and sends it URL-encoded through `EncodeSettingsValue` in an `hs` request. They differ in how they judge the version step. The per-setup loop checks `!version || version->status != 200`. The many-clients loop checks only `!version`, so a 500 or 404 from the version call still produces a token from whatever body came back. That round then counts as a failure or success depending only on the second request. Failure counts from the two benchmarks are therefore not comparable.

I'll move the round into one helper in the anonymous namespace. It takes the client, the player name and the score, and returns whether the report was stored, meaning the second response exists and has status 200. The helper uses the stricter version check, so any non-200 version reply now fails the round in both benchmarks. That is a deliberate change for the many-clients benchmark and may raise its failure count when the server is struggling. Each loop keeps its own timing, `++failed; continue;` handling and name prefix ("C" or "B" plus the client index). Only the HTTP exchange moves. I'm not taking the timing into the helper because the loops name their start times differently (`start` versus `begin`) and record latency themselves. A helper that only returns a bool leaves that as it is.

The helper has to sit before both benchmarks. Placing it right after the namespace opening works, since it needs nothing declared later. Other benchmarks in the file should probably get a check for the same inline pattern. There is no separate test, so the check is that both benchmarks still build and run. When the version endpoint returns non-200, each should report the round as failed.